Calling abortSequence on the DMD can hang for good. This happens when the GUI thread has just finished a long adapter operation, such as a slow showNextMask, and the sequence timer fired during it. The timer callback is then waiting for the adapter while abort is waiting for the callback. Abort must always return. The display must end stopped, with every frame triggered in order. No "DMD cleared" notification may arrive after abortSequence has returned, so callers can rely on the sequence being fully over.

The hang is a lock-order inversion. As I understand abortSequence, it takes the adapter first and then waits for any in-flight timer callback to finish. The callback needs the adapter itself to advance the display. If the timer fires while the GUI thread is inside a long adapter call, the callback queues up on the adapter. When abort then grabs the adapter, each side waits on the other and neither returns. The fix is for abort to cancel the timer and wait out a running callback before it touches the adapter. It takes the adapter only for the final stop. I prefer this to giving the callback a try-lock that bails out, because a skipped advance would silently drop a frame.

One edge case is a callback that is already blocked. Once it gets the adapter it still performs its advance, so that frame is legitimately triggered before the stop. The other edge case is a callback that runs after abort returns. It must see the sequence is aborted and emit nothing, in particular not signalDMDCleared.

For the test, I make the ZEL_REG_TRIGGER_SINGLE handler sleep on the test thread only once a flag is set. I schedule the timer with showNextMask(5) and then do a slow showNextMask(0) so the timer fires meanwhile. Then I call abortSequence. The test checks that the triggered frames run 0 through 4 with a Stop event last. It then waits briefly and confirms no signalDMDCleared arrived after return, and finally restores the plain trigger handler.